Today a recording that is damaged in its trailer, its index or its size is refused outright. The converter and the info command both report an error and produce nothing, even when most of the frames in the file are still intact. Users with recordings from a crashed recorder or a bad copy lose everything. I want an opt-in way to open such a file with whatever can still be trusted: the good records, a marker wherever bytes could not be read, and an account of what was lost. It should fail only when nothing at all can be recovered.

RecordingFile::open takes over a ByteSource and does all the reading in one pass: header, entries, extents, the description texts and the per-channel summaries_. Any damage to the trailer, the index or the size gives an Error, and the caller has nothing to work with. The command-line tools just print that error's message, so a single bad index entry hides a file that is mostly readable.

I'll add openSalvage overloads, one for a path and one for a source, next to the open overloads. When the recording is whole, salvage must behave exactly like open and leave no report. To get that, I'll move open's body into a private load(ByteSource&) that works on an empty object without taking over the source. The salvage code (recording/salvage.cpp, a friend class Salvager) can try load first and only rebuild entries when it fails. Rather than expose the setters, it fills the private fields itself and then calls a separate summarize() to recompute summaries_ from entries 0 to entryCount - 1. That keeps the public API read-only.

The rebuilt index needs a way to say "bytes missing here". A new kind, kKindGap, marks these spots, and decoders treat one as a reason to wait for the next key frame. The result has to carry two facts. One is salvageReport(), which is null unless damage was found; I hold it in a shared_ptr<const SalvageReport> and only forward-declare it, so this header does not pull in the report type. The other is headerKnown(), which is false when the header itself was damaged; then info() has no rates and no audio sources, and callers must not trust those fields. A free function looksDamaged(const Error&) tells callers whether open rejected a file for a kind of damage that salvage might get past, which helps them phrase rejection text. Both cli callers switch between open and openSalvage based on their option, print a salvage summary, and return kExitSalvaged when they wrote output from a damaged file. While here, I'm also realigning the description comments.

Tests should pin down several things. A whole recording opened through openSalvage must give the same entries as open, with a null report and headerKnown true. A file with a truncated trailer or a corrupted index must open with gaps and a report. Pure noise must still fail. The trickle source should give the same result as a mapped source.